Three of our test programs each carry their own copy of a helper that asks the system for a free loopback TCP port. Two of the copies are identical, and the third is a variant built on a local socket helper. When one copy gets fixed or changed, the others drift. The shared test-support library already provides process, temp-dir and file helpers that these tests use. Free-port discovery should live there too, declared in the shared header, so every test gets a port the same way. Behaviour should stay the same: a port on 127.0.0.1 that the system reported free a moment ago.

Right now the test-support source file offers process control (process_start, process_wait_output, process_wait_exit, process_stop), temp directories, file reading and writing, and shell_output. It has no networking. Port selection is done separately in each test. The media demo gtest has a namespace-local free_port. The standalone RTSP client program has a static free_port with the same body. The HTTP test builds its free_port on its own loopback_socket(0) helper. All three do the same thing: they bind a TCP socket to 127.0.0.1 with port zero, read the kernel's choice back through getsockname, close the socket and return the port in host order.

The fix is one function in the shared file, declared in the header next to the other helpers. I'm calling it free_tcp_port so it doesn't collide with any leftover local free_port and so the protocol is clear from the name. I'll take the plain socket/bind/getsockname body from the two identical copies rather than the HTTP test's version, because that version depends on loopback_socket, which lives in that test and shouldn't be pulled into the support library. The shared file then needs netinet/in.h, arpa/inet.h and sys/socket.h for sockaddr_in, htonl/ntohs and the socket calls. unistd.h is already included for close.

On edge cases, the helper doesn't check whether socket, bind or getsockname fail. That matches the old copies. If something does fail, sa.sin_port stays zero and the caller gets port 0, which is no worse than before. The bigger limitation is the race: the port is released before the server under test binds it, so another process can take it in between. The header comment should say plainly that the port "was free a moment ago". The HTTP test already works around this by retrying up to five times, and that loop stays as it is, just calling the new function.

The other changes: delete the three local definitions and point each call site (MediaDemo::start, the RTSP client's main, the MediaHttp setup loop) at free_tcp_port. The socket includes in those test files may now be unneeded, but they probably still serve their own client code, so I'll leave them. The HTTP test still uses loopback_socket for other things, so that helper stays. While editing the support file and header, I'll also reflow a few short guard statements onto one line and wrap the process_start declaration. Neither changes behaviour.

No test targets the helper directly. The existing media tests exercise it every time they start a server. If it returned a port that wasn't usable, those servers would fail to bind and the tests would fail. A quick sanity check I could add: the returned value is nonzero, and binding a fresh socket to it right away succeeds.